The session object can load and select companies and applications, but it cannot change its own lists afterwards. Creating, renaming or deleting a company or an application means rebuilding a whole list and losing the current selection. A fresh or deleted record cannot be blanked out either. When no application is selected, the session still tries to load one. The session needs to keep its company and application lists in step with such edits, with the company list sorted without regard to case. It should also be able to empty the edit fields, and leave nothing unsaved when no application is showing.

Today chooseCompany selects the company, empties the application list, asks m_gwide to LoadAppList into the session, then selects the first application or -1. selectApp clamps the index into m_appIndex and calls AppNameChange no matter what. With an index of -1 that runs the load path with nothing to load, and any stale application fields or unsaved flag stay in place. There is no way to insert or remove a single company or application. There is no way to empty the company or application fields, so the create and delete flows that other code probably needs have nothing to call.

I will pull the list-reloading tail of chooseCompany into reloadAppList so a caller can refresh applications without reselecting the company. selectApp will call AppNameChange only for a valid index. Otherwise it clears the application fields and sets AppUnsaved to false, because an empty form has nothing to save. For companies I could append the name and re-sort the whole list, but an upper_bound insert with a case-insensitive comparison keeps the existing order untouched and places the name after equal entries. I capture companyText before inserting. If something was selected, I recompute m_companyIndex from that text so the selection follows its company and not its old slot. removeCompany drops the first match, deselects, clears CONAME and emits companyListChanged. Applications stay in list order, so addApp just appends. removeApp deselects, and markAppSelected sets the index by name without loading.

There are edge cases. Duplicate company names make indexOf land on the first copy. markAppSelected with an unknown name gives -1. addCompany on an unsorted list still inserts somewhere, but the sorted invariant belongs to whoever fills the list. clearCompanyFields loops from CONTACT up to FieldCount, so it probably leaves CONAME alone, and then it clears the BHSID through setBhsId. I need to check the enum order to be sure CONAME sits before CONTACT. clearAppFields empties every key in ApplicationRecord::keys() and both memos, refreshes the long date, and then emits appLoaded.

The header needs declarations for the new members. Tests should pin down several things. Insertion position should ignore case. The selection should survive an insert before it. Removal should deselect. selectApp(-1) should leave empty fields and AppUnsaved false without touching the loader. reloadAppList should select the first application or -1.